When a CLI command stores a pager backup, it prints a "Backup: <path>" line on stderr. That line mixes into output meant for the command itself, such as the --trace frame dump. Backups should be stored silently, since the `backups` command already lists them.

Right now cli's StoreBackup writes "Backup: " followed by the stored table path to std::cerr whenever the store succeeds. Every read or write that keeps a backup therefore adds an extra stderr line. The trace test in CliLink works around this by counting only lines that contain " s  ", so that it skips the backup line. The CliBackup read test even asserts that the path appears on stderr. I want a successful store to just return true. The failure path stays as it is: it throws CommandFailure when the backup is required, and otherwise prints the error and returns false.

With that done, the trace test can pin the output exactly: every line on stderr is a frame, and there are exactly 10 of them for five requests and five replies. The backup test should expect an empty stderr after a read that stored a backup. The header comment on StoreBackup needs to say that the store is silent.